Several settings pages each build their own connection drop-down. Each one repeats the same wiring: fill it from the phonebook on load, refill it when the phonebook changes, and grey it out while a session forbids changes. Each page also keeps its own core reference and object-name setup. The pages should share a single connection chooser and a common core-page base, so that behaviour stays the same everywhere and is written once.

Today CostsPage inherits from both QWidget and Page and stores its own ProgramCore& m_core. Its chooser is a plain QComboBox built with pickOnlyCombo. load calls fillChooser with the phonebook entries. render calls refillChooser on Aspect::Phonebook and setEnabled on Aspect::Session from connectionSettingsEnabled. The diagram, tariffs, maintenance, hotkeys, config and Special3 pages repeat this almost line for line.

I'll add a shared CorePage base that takes the core, the object name and the parent. Each page then drops its own m_core and its QWidget include. I'll also add a ConnectionChooser that owns load(state) and render(state, aspects), with a Lock mode such as WhileConnected. It still has to act as a QComboBox, because the tariffs page connects to &QComboBox::activated, so I'll probably derive it from QComboBox. A page like tariffs that disables more than the chooser keeps its own Session branch for the extra widgets. Tests should check that the chooser refills on a phonebook change, keeps its selection, and is disabled exactly when connectionSettingsEnabled is false.